Every tool's main file carries its own copy of the user-interrupt and internal-exception abort handlers. The copies differ only in the module name that they print. The abort lines should come from one shared place, so that all tools print the same texts and no front end has to keep its own copy.

Right now main in this tool pushes on_user_break and installs on_internal_exception. The first prints the E4454 interrupt line with TOOL and calls _Exit. The second writes a fixed "ERROR E4455-OSTRIN" string with write and calls _exit, which is why the file includes unistd.h. The quelm and brisel front ends carry near-identical copies with their own names. I'm moving this into the break-handler module as push_abort_lines(module). The catch is the signal handler: it may only make async-signal-safe calls, so it can't format the module name at signal time. So push_abort_lines copies the module name and formats the exception line into static buffers when it is installed, and the handler only does write and strlen on that line.

Here main shrinks to one push_abort_lines(TOOL) call. The two local handlers and the unistd.h include can go. A test should check that the interrupt and exception texts still read exactly as before, with this tool's name in them, and that each still exits with status 1. The module buffer is 32 bytes, so a very long name would be cut short, which probably doesn't matter for these names.